The test that checks a fade-out takes over an unfinished growth is flaky. It jumps the clock straight to the notice's time-out. Whether any growth has been drawn by then depends on which timer reads the clock first. The test should reliably start the fade from a partial growth.

Today the test shows a NoticeObject with a 100 time-out and advances the fake clock by 100 in one step. Then it pumps until the animator's target flags become FRAME_ALPHA and checks that the drawn size fell short of the full size. The hide timer and the growth animation each read the clock on their own timers. After one jump to the time-out, whichever fires first decides the result. If the hide timer wins, nothing of the growth may have been drawn, so the test is not really checking that the fade takes over from a growth in progress.

I'll split the advance. First I move the clock by 99 and pump until drawnSize.x is above zero, asserting the animator is still running and its target is not yet FRAME_ALPHA. Then I advance the last 1 to reach the time-out. This pins the partial-growth precondition without touching production timers. Changing the timer order in the code would be more invasive, and the test only needs a deterministic setup.